Per-connection state in the file server outlives the client that created it. Open files and directory handles are keyed only by node, so two clients collide. When a connection closes, nothing it held is released, and kept listings and pinned nodes pile up. Each connection needs its own handles, and everything a connection held should be freed once it ends, after its outstanding replies have gone out.

Today a Connection has no identity. The requests it hands to the dispatcher carry only the JSON object and the payload, so the file system cannot tell which client a handle belongs to. At the end of serve() the connection waits under flightMutex_ for inFlight_ to reach zero and then returns without telling anyone. I want each connection to get a unique id when it is constructed. A process-wide atomic counter that is pre-incremented gives ids that start at 1, which keeps 0 free as an unused value. That id goes into every decoded Request in run(). Other places, such as OpenFiles::removeConnection, need to key entries by connection and node so they can release all of one connection's entries together.

The release call has to come after the wait for in-flight requests. Otherwise a reply that is still being computed could touch handles that were just dropped. So I scope the lock to its own block, release it, and only then call dispatcher_.connectionEnded(id_). That keeps the dispatcher's cleanup from running while flightMutex_ is held. The header needs an id_ member. Request needs a connection id field. Dispatcher needs connectionEnded, which forwards to the file system. A test should check that ending both connections brings kept listing bytes back to zero.